The catalog test fixture still sets its column model factory and resets the default columns through the application object. Column models are moving to a collection-level service reached from the app's context. The fixture should go through that service too, so it keeps compiling and tests use the same path the program now uses.

Right now CatalogDb::SetUp calls theApp().SetColumnModelFactory(&columns) and then theApp().GetHeaderMgr()->ResetToDefaults(). Reopen also calls SetColumnModelFactory again after reopening the database and reloading the ID seeds. The column models now belong to CCollectionModels, which is reached with CCollectionModels::Of(theApp().Context()). So these calls should target that object, using SetColumnModelFactory and Columns() in place of GetHeaderMgr(). The other fixtures are being moved the same way, including the bench fixture, the frame tests and the find tests. Keeping the app's old forwarding methods around would leave two ways to do the same thing, so I'd rather move every caller.

The order of the calls should stay the same. The factory has to be installed before Columns() is dereferenced, because ResetToDefaults needs a header manager to exist. Reopen keeps setting the factory again, since a reopen probably rebuilds the models. I need the collectionmodels.h include. The behaviour to pin down is that catalog tests still see the default columns after SetUp and still have a working list after Reopen. The existing catalog tests already exercise this.